The painting code is inconsistently formatted. Some lines run past the project's column limit, for example the bin-key computation in Quantize. Others are wrapped early even though they would fit on one line, such as the MapToPalette signature. The same mix shows up in the header and the scene and picture sources. I want these files to match what the project's formatter produces, so a format check passes cleanly and later edits don't bring in unrelated whitespace churn. Nothing about what the code does or what it draws should change.

Right now the line breaks in this file follow no single width. The Line function builds its Box with two over-long lines and then calls FillShape on one line. In BevelPanel the sheen expression breaks in the middle of a sum. MapToPalette's parameters are split across two lines although they fit on one. In Quantize the shift-and-or expression that makes the 15-bit key is one line well past the limit. This probably comes from hand-wrapping at a narrower width than the formatter is set to, with later edits then ignoring the limit. The neighbouring sources show the same pattern: the Ramp and Sdf comment columns, the FillShape, BevelPanel and VerticalGradient declarations, Paragraph, FramedWell, the arrow vertex list and the scene expressions.

I'll run the formatter over the whole file rather than fix lines by hand. That way the result is exactly what a format check expects, and I accept its choices even where they look odd. The clearest example is FillShape with a lambda in the middle of its arguments: the formatter breaks straight after the opening parenthesis and puts all the arguments on the next line. I could restructure that call, for instance by pulling the lambda into a named variable, or fence it with formatter-off comments. Both would touch code for a cosmetic reason, and the same lambda-argument pattern already gets this treatment in the pointer code, so consistency wins. The Box aggregate in Line likewise gets a line break straight after its opening brace, with the values on the following lines.

The one real risk is that a reflow changes tokens rather than whitespace. I need to confirm that every expression keeps the same operands and operator order. The key in Quantize still relies on shifts binding tighter than bitwise or, and the order of terms in the sheen sum must not move. Default arguments such as soft = true on FillShape stay in the header declaration. The formatting has to be applied to the header, the shared helpers and the scene file in the same change. Otherwise the check still fails on those files and the declarations and definitions drift apart in layout.

The right test is that behaviour is unchanged. The project should build without warnings that weren't there before, and the generated pictures, palettes and pointer should come out byte-identical to what the code produces today. The formatter run in check mode should then report no differences for any of the touched files.